Long modelling runs use far too much memory. The step history holds every row as three texts: the input, the values of all elements joined as "5&0&12&", and the answer. With a million steps this is very large, and every step spends time formatting the values text and parsing it back. The history should stay small and fast for millions of steps, while the rows read back exactly as before. Callers also need a way to replace all steps after the initial state with a list of inputs in one call. If any step fails, nothing may change.

Today `TOperSave` keeps three `QStringList`s. For each row, `inputs_`, `values_` and `answers_` each hold a whole `QString`. `TModelStep::valuesText` writes every register's current value digit by digit into a buffer and copies it out once per step and per replayed row. `loadRow` splits that text on '&' and feeds each piece to `SetValue`. Most inputs and answers repeat, and every value is a small number stored as several UTF-16 characters inside its row's own string allocation. So memory and time grow with the length of the run, not with how much real information the history holds.

I plan to give the history a fixed width, the element count, taken in the constructor. The values go into one flat `std::vector<qint32>` holding width entries per row. Inputs and answers become ids into a `TextPool`, so a repeated text is stored once. I considered a vector of small vectors per row, but each row would then need its own allocation, and the flat layout avoids that. `Values(i)` keeps returning the "5&0&12&" form for callers that want text. `ValuesAt(i)` gives `loadRow` the raw numbers, so nothing is parsed any more. `Input` and `Answer` can return references into the pool. One thing to watch is that a reference from `Answer(0)` is passed back into `SetAt`, which calls `pool_.id` and may grow the pool. In `Reset` I copy it into a fresh `QString` first. I also need to check that every register's `current()` fits in 32 bits, since `valuesText` handled 64-bit values.

`Add` has to be all or nothing, because `ApplySignals` and the new replace both depend on that. The row count comes from `inputs_`, so I grow `values_` first, then `answers_`, then `inputs_`. On any exception I shrink all three back to the old count and rethrow. A values vector shorter than the width copies only what it has, and the rest stays zero from the resize. A longer one is cut to the width. `InsertAt` adds a zero row and shifts only the inputs down, which keeps the existing rule that later values and answers wait for the replay. `DeleteAt` erases one width-sized slice.

`ApplySignals` and `Reset` each save and restore the answer and `SignalKnown` by hand, `ApplySignals` also `lastInput_` and `Reset` also the position. I will gather these into a small saved state with save and restore helpers. That also gives the new whole-history replace the same rollback. The catch in `ApplySignals` will put back the position saved at the start rather than setting it to `s`, and I should confirm those agree. A reusable `row_` buffer filled by `currentValues` replaces `valuesText`, so a step no longer allocates a new values text.

For the bulk replace, I build a new history with room reserved for every input plus row 0. I copy row 0 from the current history and load it. Then I evaluate each input in turn under a "Шаг n" context and append the resulting row. The values carry on from the previous step, which is what loading that row would give anyway. The optional `prepare` callback sees the finished history before it is taken, so the caller can get ready. Only after that do I move it into `history_` and go to the last row. A failing step, a throwing `prepare` or running out of memory restores the saved state, and the old history is never touched. The header must declare the constructor width, `width()`, `reserve`, `ValuesAt`, the reference-returning readers and the new public entry point.

Tests should pin several things. `Values(i)` still returns the exact "a&b&…&" text. Replacing with a list of inputs gives the same rows as appending them one by one. A bad input partway through leaves the row count, values, answers and current position unchanged, and so does a throwing `prepare`. Insert, change and delete with replay give the same results as before. `Reset` still rewrites row 0 correctly.